The helper that reads the start of an NVRAM image and returns a system error number is called `readFault`. The name suggests a fault object or a boolean, not an errno-style code, and it does not say the read is NVRAM-specific. Rename it so callers read clearly.

Today `readFault` seeks the adapter to 0 and reads `kNvramLook` bytes. It returns 0 on success or the system's error number when the read fails, for example on a bad sector. Its only caller in `enterAttached` calls it only when `info.kind` is `MediaSlotInfo::Nvram`, then uses the result as an error code for `lib.mediaNotice`. So "fault" describes the return value poorly: it is an integer error, zero meaning none. The name also hides that the function is tied to NVRAM look-ahead. I'm choosing `nvramReadError` because it names the domain and matches how the caller stores the result in `error`.

I'm keeping this a pure rename. The signature, the seek, the read size and the zero/errno contract stay the same. I still need to search the project for other uses of `readFault`, in case it is declared or called elsewhere. A test of this path should still show that an unreadable NVRAM image produces the notice and that a readable one produces 0.